In the disassembly window, a long copy to the clipboard and a long Find each pop up their own stock Qt progress box. That box does not look or behave like the progress dialog the rest of the program uses, and the main window stays usable while it runs. Both operations should use the program's own progress dialog. It should show the operation's title and the current address, hold the main window until the work ends, and stop the work on Cancel. When a copy is cancelled, the clipboard must keep what it had.

Today `DisassemblyView::Copy` builds a `QProgressDialog` on the stack with a range of 0 to 60 and a minimum duration of 1000 ms. Once the clock passes one second, each line sets a label, sets a value, calls `QApplication::processEvents` and checks `wasCanceled`. `Find` does something similar by hand. After 500 ms it creates a `QProgressDialog` lazily, advances a tick every 64 ms, and returns `!wasCanceled()` from `hooks.tick`. Neither path goes through the program's own progress window, so the look differs. The main window is also probably left open to input, because the view owns the dialog and only pumps events.

The view already gets its outside services through `m_host` (question, message, wait cursor and so on). I'll add a `progress` factory there that returns a `std::unique_ptr<OperationProgress>` with just `SetText` and `Update(position, maximum)`. Update returns false on cancel. Then the view needs no Qt progress class, and the window-holding behaviour and start delay belong to the shared dialog. The debug windows side wraps `ProgressDialog` in a small adapter with `&m_frame` as the parent and an injectable `progressClock`. I prefer this to keeping `QProgressDialog` and disabling the frame myself, because the delay and the cancel handling would otherwise be duplicated in each view.

Because the dialog handles its own delay, I'll create the progress object at the start of each operation and call it unconditionally. The `clock.elapsed() > 1000` gate and the lazy creation go away. Copy reports `elapsed / 1000 % 60` against 60, and Find reports `elapsed / 64 % 60`. If the host supplies no factory, `progress` is null. Then Copy just runs to the end and `hooks.tick` returns true.

The awkward case is Find. `hooks.ask` and `hooks.message` open boxes that belong to the main window. A progress dialog that holds that window would sit over them or block them. So `ask` resets the progress first and asks the question. It then restarts the clock, as it already does, and starts a fresh progress with the same "Find '…'" title. `message` also resets the progress. It doesn't start a new one, since a message probably ends the search, but I should check that in the find logic. The `message` lambda must capture by reference now to reach `progress`. With a null progress after a message, `tick` simply returns true. Cancelling a copy returns before the clipboard is set, so the old contents stay.

A test should drive Copy over a multi-line selection, with `progressClock` advancing a second on each read so the dialog's delay passes. From a queued timer it should find the visible `ProgressWindow`. It should check that the main frame is disabled, the title is "Prepare clipboard content", and the text starts with "Adding content at address 0x". Afterwards the window should be gone, the frame enabled again, and the clipboard should hold the lines joined by CRLF. A second run that clicks Cancel must leave a preset clipboard text untouched and the frame enabled.